A test that requires its process to end a particular way, such as killed by SIGABRT or exiting with some status, can pass when it should fail. A sanitizer report under abort_on_error ends in SIGABRT. A ThreadSanitizer report goes unnoticed before the required end. A failed check leaves with status 1, which a test could itself require. If the child's record never reaches the runner, the bare exit status can look like the required end. Such tests should fail reliably whenever a sanitizer reports or a check fails, even if the record is lost.

Today, when a check fails on a thread of a test that requires an end, send_failure_and_leave sends the failure as the child's record and leaves with status 1. A test may require exited_with(1), and the record can be lost on its way, for example when the test closes the result descriptor. In that case the runner sees only an exit status, and it matches. The normal path has the same gap. run_in_child sends the record and returns, and whatever end follows is not guaranteed to differ from the required one. The fix is a dedicated status that no required end may name. I'll add kRequiredEndMissedStatus at 126, in the range already held by kChildEscapedStatus (125) and kParentGoneStatus (127). The table check must then refuse exited_with values from 125 to 127 at build time. Old tables that required those values stop compiling, so the version moves to 0.3.0.

Sanitizers are the second gap. AddressSanitizer under abort_on_error ends the process by abort(), so a test requiring killed_by(SIGABRT) passes after a heap overflow. Without abort_on_error the sanitizer ends the process with an exit status, which could also be required. __sanitizer_set_death_callback runs just before the runtime ends the process. I'll declare it weak, as __lsan_do_recoverable_leak_check already is, so it is null in plain builds. The callback, sanitizer_died, does nothing unless the current test requires an end. If it does, it writes a line and goes through send_failure_and_leave, which now leaves with 126 before the sanitizer's own abort can happen. For ThreadSanitizer, __tsan_on_report only sets a flag that is checked after the test. I'll have it also call a small detail function that fails a test requiring an end right away.

The awkward part is g++. As the comment I'm writing says, g++ links AddressSanitizer and UndefinedBehaviorSanitizer as two shared libraries, each with its own copy of the hook. A single call through the weak symbol reaches only one of them. Under SELFTEST_ADDRESS_SANITIZER I'll walk the loaded objects with dl_iterate_phdr. For each object whose name contains "san", I'll dlopen it with RTLD_NOLOAD, look up the setter, and call it. The name filter is crude, but an extra library just lacks the symbol and is skipped. I could install the callback per child, but doing it once before the first fork lets every child inherit it and leaves the runner untouched. The runner's startup still has to call watch_sanitizer_deaths before it forks, and I need to wire that in.

Edge cases matter here. send_failure_and_leave already returns early in a process forked by the test, since its pid differs from g_own_pid, so copies go on as before. sanitizer_died needs g_test to know which test is running. I'll set g_test in run_in_child next to g_result_fd. That also lets the normal path leave with 126 after sending the record when the test requires an end. Tests that require no end keep the sanitizers' usual ending and the existing after-test reporting.

Some failures never reach the thread path. A check can fail in a fixture's destructor or in a noexcept function, where a throw would become std::terminate's abort. Code under test can also catch and swallow a failing SELFTEST_REQUIRE. The Parameters trait needs a noexcept function-pointer specialization too, so a noexcept test body still binds its parameters. I'll pull the shared part into a ParameterList base for that.

The tests should pin down several cases, each run under a required abort and each expected to fail: a tear-down failing a check, a check inside a noexcept lambda, and a swallowed require. Two tests should cover exit 0: one that truly calls exit(0) and passes, and one that closes every descriptor from 3 up, losing its record, and still fails. Under AddressSanitizer, an out-of-bounds write followed by abort() must fail rather than pass.